Each leg of Marlo's Long Haul currently names its goods in several places: the caller of haulLeg passes the handed and received item names and the next stage. These can drift apart from Marlo's own checks. Each stage should own its goods in one place, so a leg cannot hand over the wrong item or jump to the wrong stage.

Right now haulLeg takes the handed item name, the received item name, the stage to move to and a hint. Zaynab's and Corvina's end actions spell out "Marlo's crate", "Khabeebi spices" and "Corvina's wine" by hand. Marlo's code repeats those same strings for his spares and for the pay. Nothing ties a stage to its goods. A typo, or a mismatched target stage, would quietly break the chain. I plan to add one lookup from stage to goods, haulGoods, and have haulLeg take only the current stage. It hands over haulGoods(stage), gives back haulGoods(stage + 1), and sets qHaul to stage + 1.

This relies on the QHAUL carrying stages being consecutive in crate, spices, wine order, and I need to confirm that in the enum. The lookup returns an empty string for any other stage, so calling haulLeg on the wine stage would be a mistake. Both callers need updating to the new signature. A test should check each leg. It should swap the right items and advance exactly one stage. When the goods have left the bag, it should fall back to the usual greeting.